The first letter typed into the search field stalls the app: the results popover and its rows, up to 200 of them, are all built and styled on that keystroke. Later keystrokes are also slower than they should be, because every row's texts are measured and cut to width even when most rows are off screen. I want the first results to appear promptly and typing to stay responsive, without slowing start-up or the window's first paint. Rows scrolled into view must still show their own texts cut cleanly to the row's width, and clicking any row must still go to its node.

Right now `performGlobalSearch` reuses `searchPopover` when it exists: its `SearchResultList` takes the new hits into the rows it already has, and a closed popover shows again under the field. Before that popover exists, the first search has to make it, and with it the list's rows, their styles and their fonts, at the moment the user is waiting. `showHits` also truncates every row's labels through `setElidedText`, so each keystroke measures up to 200 rows when only a handful are visible.

I'll attack both costs. First, after start-up, in the same deferred call in `applicationDidFinishLaunching` that runs `fitMap` and `installMascot`, I'll call a new `prepareSearchResults`. It builds the results popover ahead of time and keeps it in `preparedSearchPopover`. The first search adopts that popover instead of making a new one. Second, rows keep their texts whole until they scroll into view, and only then are they truncated. That moves the measuring off the keystroke and onto the few rows that show.

Building everything at start-up in one go would only move the stall onto the first paint. Widgets cannot be built on another thread either. So the preparation runs on a `QTimer`, one small step per pass of the event loop. `prepareRows` builds a batch of rows at a time, 20 per pass, which the code's comment puts at about a millisecond. After the rows come `ensurePolished`, then `prepareFonts`, then a throwaway `searchLibrary({}, "a")` to warm the caseless-matching tables. I'll deliberately not create the popover's native window ahead of time. Making it early left the main window's views in windows of their own after a file dialog, so that waits for the first showing.

There are several edge cases. If the user types before preparation finishes, the search takes the half-prepared popover and clears `preparedSearchPopover`. `prepareRows` must then do nothing once `showHits` has run (a `shown_` flag), so the timer's remaining steps build no rows the results didn't ask for. `prepareSearchResults` returns early when a popover already exists, one is already prepared, or there is no window. The row callback holds the app through a `QPointer`, and the timer is parented to the popover, so both die with it. Because one popover now serves every search, the cast of the content to `SearchResultList` can be a `static_cast`.

The lazy truncation needs a per-row flag saying the labels still hold whole text, plus a `truncateRowsInView` hooked to scrolling. The scroll-bar path and the wheel path should both end up there. The header comment on `SearchResultList` also needs updating to describe this.

The tests should pin down the visible behaviour. With 200 long hits, the first row's lower line must equal `fontMetrics().elidedText(..., ElideRight, width)` for that label. After the scroll bar is set to its maximum, rows 195 and 199 must show their own truncated texts ending in "…", and a click on row 199 must select that root. A second test waits for the prepared popover to gain rows. It checks that it has fewer than 200 rows and is hidden, then types "苹果" and checks the same popover is shown. After a short wait it must still hold exactly 2 rows under the header "全部历史记录 · 2 处匹配", with a scroller of 440 by 2·69+48, and a click must select "苹果乙".